A preset saved or exported under another name, such as "params.xml", cannot be loaded today even when its contents are a perfectly good preset for this plugin. A saved session that refers to such a file also loses that reference on reload. Such a file should count as a valid preset when it is this plugin's XML: the root element names the plugin, ignoring case, and at least one registered state part reads one of its children. It should then load and become the current preset. Hidden files, non-XML, and other plugins' files stay invalid. Bank scans keep listing only the bank's own extension.

Right now validity for anything that is not a bank-extension file effectively comes down to the name. The hostile-references test depends on that: its "noext" file holds ordinary preset text at gain -30 and is still expected to count as no reference. Users who drop in a "params.xml", or hosts restoring a "lastPreset" record whose path points at one, get nothing. That happens even though the content is exactly what a state manager would accept.

I want the extension to stay sufficient on its own. A bank-extension file with an unknown child is still valid, because that is our format. For any other name the file has to earn validity by content. It must not be hidden, it must parse as XML, and its root tag must match the plugin's tag compared case-insensitively, so "OMBREL" passes. At least one registered state manager must also recognise a child, which means PARAMS or a part-only file carrying just DENSITYFUNCTION both qualify. A root naming some other plugin, or a root with only unknown children, is refused. Asking the managers, rather than hard-coding PARAMS, keeps parts registered by the plugin on equal footing. It probably needs a check that does not actually load state, and I still need to look at what the manager interface offers for that.

The other route the code suggests is to widen the scan to every XML file. I am not doing that. Scans run often and would have to parse everything in the user folder. The bank lists should also keep meaning "our extension". So the content check applies only when a specific file is asked about: an explicit load, or a reference followed from saved state. The existing size, depth, device and pipe refusals still apply first, so an arbitrary path cannot be used to make us parse something huge.

The hostile-references test has to change with this. Its "noext" file would now be a valid preset, so I give it a root with only an unknown child carrying the gain attribute. It stays invalid for the new reason, and the case still tests what it meant to test.

The new test should cover a table of names and contents against isValidPresetFile: a normal .xml, a curve-only file, capitalised root, unknown child with .xml versus .hxpreset, another plugin's root, a hidden file and non-XML. It then loads "params.xml" and checks that it becomes the current file with gain at -3. Next it loads a different preset and restores a state whose lastPreset points at "params.xml" under USER with dirty "0", expecting the current file to follow the reference back. Finally, a rescan must list only "noKnownChild.hxpreset" and "Other.hxpreset".